The headless frame schedule and the per-frame hash line are built in several places. The recorder, the golden test and the hash tool each redo the work, and the hash tool counts frames with its own copy of the player arithmetic. These copies can drift apart and produce mismatched hashes or frame counts. Each of these tools should build its hash lines and frame counts from a single definition.

Today the record loop in Record fills a tools::THashLine by hand for every frame when Hashes is set. It sets Index, sets Part from SegmentLabel, sets Step from Schedule.Steps (or -1 past the end) and sets Hash from FrameHash over lumora::SCREEN_BYTES. The golden test's OnFrame callback builds the same line field by field. PlaySchedule and SegmentLabel sit in the record namespace. The hash tool's CountFrames reruns the player with a hard-coded 50 thirds per frame. So there are several copies of one rule, and none is the source of truth.

My plan is to move PlaySchedule, SegmentLabel and the schedule types into showcase, next to NextFrame, because the player owns that timing. Record keeps aliases so its callers still compile. Record also gains one ScheduledHashLine helper, which Record and the golden test both call. CountFrames is replaced by PlaySchedule(nullptr, default FrameThirds).Frames. One edge case must survive the move: indices past the schedule must still get "end" and step -1. The golden tests should still pass unchanged. The hash tool's expected count should match the recorder's frame count.